The TLS test server cannot yet cover three situations: a reply that arrives slowly, byte by byte, while the connection stays open; a server that goes away and comes back on the same port; and a certificate the test supplies itself instead of one of the built-in choices. Tests need all three to check slow-read handling, reconnecting after a restart, and a changed server certificate.

Today the options let a test pick only one of the generated certificate pairs (localhost, other_host, rogue_localhost) through the `cert` enum. The listener always binds port 0, so each start lands on a fresh ephemeral port. The reply modes send the reply whole, drop the connection, or hold it silently. I am adding a port field and, in `start`, using it in the bind address. When it is nonzero I also set SO_REUSEADDR. Without that, a restart fails because the previous server's connections still hold the port in TIME_WAIT. Port 0 keeps its old behaviour. A non-empty cert_pem, paired with key_pem, takes precedence over the enum. A mismatched pair should fail in `use_pem`, so `start` returns false.

The new reply mode writes the reply one byte per SSL_write. Between bytes it polls the client socket and the wake pipe for up to 200 ms. Any poll result other than a timeout stops it, including an error or data from the client. That way `stop` never waits out the whole reply. Tests should pin down that stopping mid-trickle returns promptly, that a second server binds the port a first one just left, and that clients see the supplied certificate.